The compile-time checks on record layouts (sound record offsets, object list, plug-in, DSP, device, codec, link list sizes) only run on 32-bit Windows builds. Other 32-bit builds never verify them. The documented layouts should be enforced on every 32-bit target, so mismatches fail the build instead of silently corrupting records.

Today every layout static_assert is guarded by UINTPTR_MAX == 0xFFFFFFFFu && defined(_WIN32). In this file that covers TotalSize at byte 12, Path at 150 and MainTag at 1160. The reason for the Windows-only guard is probably the lock storage. In the platform header, kLockBytes is 24 or 40 depending on pointer size on Windows, but a fixed 40 elsewhere. So a 32-bit non-Windows build would embed a 40-byte lock, and records holding a Lock would drift from their documented sizes. The fix is to make kLockBytes pointer-size dependent everywhere, on the grounds that a pthread mutex matches those sizes. Then I drop the _WIN32 half of every guard.

I could instead add per-platform expected sizes. But that gives up the point of a single documented layout. The pthread lock implementation probably needs its own compile-time check that sizeof(pthread_mutex_t) fits kLockBytes on each target, so a libc with a larger mutex fails loudly. That still needs a look. A 32-bit Linux build is the test that pins this down: it must compile with all the asserts active.